The package cache mishandles folders it does not own alone. Unpacking a zip package swaps its folder out even while a program of this user, or one of the agent's own tasks, is running from it or about to start there. A package whose signature fails stays on disk and is verified again on every launch. An empty folder left by a download cut short when the agent ended is passed over, and a new numbered folder is made each time. The cache should never replace or remove a folder in use, should drop rejected packages, and should reuse empty folders.

Today lookupPackage is a free function. It walks the sorted entries of the app folder and tracks the highest numeric suffix. For each owned folder with the right prefix it verifies the signature of the package inside. A failure is added to `rejected` and nothing else happens, so the same damaged file is opened and checked again on the next launch. An empty folder whose download never finished counts as a failure too. That is why the "download never finished" row expects checksum_abc_1: the lookup never reuses the folder, it only adds another one. unpackPackage stages the archive beside the folder, then renames the folder aside and the staging folder into its place. If a process is still executing files from the old tree, those files are swapped out from under it.

The central need is to know whether a folder is in use, and that needs state: the programs of the agent's tasks, plus a memory of rejected packages that could not be removed. So I am turning the free functions into a PackageCache class. It takes a std::function that returns the task programs. The callback goes first because a task may be named by its path before its program has started. After that I check the canonical folder path against Platform::ownProcessPaths, the same check cleanupOldApps already uses. I am adjusting that function's log text to say a program of the user uses the folder.

For unpacking, an in-use folder must keep its files. Instead of the rename swap, I move the staging folder to a fresh numbered name. That name comes from a small nextNumberedFolder helper, which scans every directory, hidden ones included, for the highest number. I also remove the package file from the old folder, so the next lookup finds no valid package there and moves on to the new folder. The unpacked package can now end up at a different path, so unpack returns that path, or an empty string on failure, instead of a bool. Callers of unpackPackage and lookupPackage have to adapt, and that still needs a look across the project. I am pulling the suffix parsing into folderNumber so the lookup and the numbering agree on it.

For rejected packages, discard removes the whole folder unless it is in use. In that case it records the package path in `passedOver`, and later lookups log it and skip verification. I only discard when the file exists. A folder without the file may hold a download under way, or a package that has moved to a numbered folder, and an open that fails costs little. When a lookup finally chooses a path, that path comes out of `passedOver` so a fresh download gets checked.

Empty folders need care. A folder that is empty might be one into which another launch is downloading right now. The pending path is still matched first, and lookup gains a `downloading` list: an empty folder whose package path is in that list is not taken. Otherwise the first empty folder in sorted order is remembered and taken in place of mkdir. The loop still runs to the end, so a valid package in a later folder still wins, and the empty folder is used only when nothing hits. Empty means no entries at all, hidden and system entries included.

Tests should pin down several cases. An empty folder is reused, so the "download never finished" row goes away. An empty folder listed in `downloading` is left alone. A rejected package's folder is removed, but kept and not re-verified when a task or a process holds it. Unpacking into a held folder lands in the next numbered folder and leaves the old tree intact. The fixture builds a fresh cache per test from a `taskPrograms` list. It also gets a helper that starts a process holding the folder and waits until the process reports it is ready.